With the software renderer at a physical pixel scale of 1, the overlay still draws every grain's read-pointer tick as its own one-pixel line fill through the graphics context. A dense cloud means many grains times many steps, so these small fills cost a lot of paint time, while the grain windows in the same situation are already collected into an offscreen layer. I want the pointer ticks batched into a layer too, composited once per pointer pass. The result must stay pixel-identical to the direct drawing, including anti-aliased edges and alpha.

Today `paint` sets `layeredWindows` when there is no custom renderer and the context's physical pixel scale factor is exactly 1.0f, and only then starts `windows` on the clip bounds. Each grain's pointer tick is still drawn in `paintGrain`, whenever `renderer` is null, with `drawStraightLine` from `px` to `px + step` at `mid`, width 1.0f, in `palette.grainReadPointer` faded by `b * aPointer`. That is one context fill per tick, and with many grains it probably dominates the software paint. Since the window layer already proves the offscreen approach in this exact configuration, I want a second layer, `pointerTicks`, started next to `windows` on the same clip bounds and flushed with `end(g)` right after the grain loop of the pointer pass. The flush has to come before the `pointerColumns` drawing so the layering order stays the same as when the ticks were drawn inline.

The hard part is matching the renderer's output exactly, or the layer becomes a visual regression. I build the same rectangle `drawStraightLine` would fill for a horizontal 1.0 line: x from the smaller to the larger of the two ends, y from `mid - 0.5` to `mid + 0.5`. I walk it with `forEachCoveredRun`, which yields integer pixel runs and a coverage value. For partial coverage I scale the colour's alpha by coverage/255 and take its premultiplied native ARGB. Then I blend each pixel with `blendPremultiplied` using the even and odd channel split. This is meant to reproduce what the renderer does for a solid fill of that colour. The exact rounding of the multiplied alpha against JUCE's own edge-table blend still needs a look.

I would rather not turn the ticks into a path or a RectangleList and fill that once. Overlapping ticks from different grains must blend over each other one after another, as the separate fills do now, and a merged fill would draw overlaps only once. Writing straight into the layer's bitmap keeps that order. I gate the new path on `layeredWindows && layeredTicks` instead of `layeredWindows` alone. That keeps a switch to fall back to `drawStraightLine`, which is useful for comparing output or if the blend turns out to differ. With a renderer present, neither branch draws a tick, as before.

For edge cases, I return early on an empty or non-finite rectangle, since NaN positions from odd grain states shouldn't reach the bitmap. Runs are shifted by the layer origin and cut to the layer's size, because ticks near the clip edge can fall partly outside it. I call `touch` with the clipped run so `end` probably only composites the dirty area. Reversed endpoints are handled by the min/max. Because the layer only exists when the scale is 1, I don't need to deal with fractional device pixels.

A test should render one overlay state twice, once with `layeredTicks` on and once off, into a software image at scale 1. It should assert the images are byte-identical. The state should include overlapping ticks, sub-pixel x ends, partial alpha and ticks clipped at the bounds.